The horizon panorama code defines the width of 360 degrees of azimuth and the top altitude of 90 degrees again and again. Each drawing file has its own private copy, under names such as Panorama, Zenith, FullCircle, PanoramaDegrees and ZenithAltitude. The panorama's extent should be defined once, under one pair of names, so that all drawing and hit-testing code agrees and a future change happens in one place.

In this file, the horizon symbols code keeps its own anonymous-namespace Panorama and Zenith. OnPicture checks altitude against Zenith. Within wraps the horizontal distance with Panorama minus dx. LabelSymbol flips a label to the left when it would run past Panorama, and it clamps the label's top to Zenith. The sibling files repeat the same constants. Horizon_view.cpp has them privately as PanoramaDegrees and ZenithAltitude, and the projection code calls the same 360 FullCircle. Nothing is wrong numerically. The problem is the duplication: five names for two facts.

The projection header already declares HorizonX and SkyAz, which every one of these files uses. That makes it the natural home, so I put inline constexpr PanoramaDegrees and ZenithAltitude in the sky namespace there and delete the local copies. I reuse the names horizon_view already used. Putting them in a new constants header would add an include for little gain, and keeping per-file copies would leave the problem in place. Because the new constants sit in namespace sky, the unqualified uses in these anonymous namespaces resolve without qualification. This file, and horizon_view.cpp, must include the projection header; horizon_view.cpp needs the include added, and I still need to check the others. The values are unchanged, so behaviour is identical. Existing tests on seam wrapping, label flipping at the right edge and altitude clamping should pass untouched, and a build with no duplicate-definition errors is the main check.